Package signatures today cover only the package's bytes from the marker to the end of the file. Nothing in a signature says which product, version or edition it was made for, so the updater cannot tell a correctly signed package for one release from the one it actually asked for. The signing tool should be able to sign a package for a given product code, catalogue version text and edition letter, so that the updater can refuse a package meant for another release. Existing unbound signing must keep working, and bytes the vendor placed in the leading part must never be overwritten.

Right now `SignPackage` opens the package read-write and refuses it when it is shorter than `PACKAGE_LEAD_SIZE`. It reads `SIGNATURE_BLOCK_SIZE` bytes at `SIGNATURE_BLOCK_AT` and accepts that place only if it is all zeros or already parses as a signature block. It then finds the package marker and hashes everything from the marker to the end. It signs a statement made of the tag, the signed size and that hash, and writes the block back at the same place. None of this involves the product or release, so the signature cannot carry one.

The shared signature code now gives a 48-byte binding part just before the block, at `SIGNATURE_BINDING_AT`. That part holds the lead size, the code, the version and the edition, and a second tag marks a block as bound. `SignatureStatement` now takes the whole block and returns the statement's length, because a bound statement is longer (`SIGNATURE_BOUND_STATEMENT_SIZE`). `WriteSignatureBlock` always writes binding plus block, with zeros in the binding part when the block is unbound. The signer has to be reworked to fit this format.

I won't keep two signing paths. I'll write one function that takes an optional `PackageBinding`, and turn `SignPackage` into a wrapper that passes NULL, so existing callers behave as before. I validate the binding before opening the file. All three fields must be present and non-empty, and each must fit `PACKAGE_CODE_CHARS`, `BINDING_VERSION_CHARS` or `BINDING_EDITION_CHARS`, otherwise the function returns `ERR_INVALID_NAME`. A bound block also records `leadSize`, the offset of the marker, and `signedSize` is derived from it. That puts the lead size in what is signed.

The part that needs care is not overwriting the vendor's leading part. I now read binding plus block in one go, and a short read is refused. I treat the block area as free when it holds an earlier parseable block or zeros. I treat the binding area as free when I am not binding, when the earlier block was itself bound (so those bytes are ours), or when they are zeros. Unbound signing writes only from the tag onward and leaves the 48 bytes before it to the leading part. That matters because an unbound package may have vendor data there. One case to keep in mind: re-signing unbound over an earlier bound block leaves the old binding bytes in place. The parser only reads the binding part when it sees the bound tag, so those bytes are ignored.

Other code also has to move. The header needs a declaration of the bound signing call (with a forward declaration of `PackageBinding`). The parser, writer and statement code in the signature module change with it. The verifier and the downloader probably need to compare a bound block's fields against the release they requested, using the new refusal codes. Whatever drives the signing tool needs a way to pass the code, version and edition; that still needs a look.

Tests should sign a bound package over a zeroed leading part. The parsed block should come back bound, with the same code, version and edition, and with `leadSize` equal to the marker offset. The signature should verify over a statement of the bound length. Signing unbound over a leading part with non-zero bytes in the binding area should succeed and leave those 48 bytes unchanged. Signing bound over the same file should fail with `ERR_INVALID_DATA` and leave the file unchanged. Re-signing bound over an earlier bound block should succeed. A missing, empty or too-long field should return `ERR_INVALID_NAME` without touching the file. `SignPackage` should still produce a block with the first tag.